The test sources and the main window sources are formatted inconsistently with the rest of the project's style. Pointer and reference declarators are attached to the type, as in `const MainWindow& window` and `QTreeWidgetItem* row`. Class definitions also open their brace on the same line as the class name. The project's style attaches `*` and `&` to the name and opens a class body's brace on its own line. Bring these files into line with that style without changing any behaviour, so that diffs stay clean and automated formatting checks stop flagging them.

This test file for the item tree mixes two styles. It has a local `PlainTree` subclass of `QTreeWidget` and the test class `TstItemTree` deriving from `QObject`, and both open their body brace on the class line. The helper `rowsOf` takes `const MainWindow& window`. Locals like `const ConfigTree* tree`, `const QTreeWidgetItem* row` and `QTreeWidgetItem* item` bind the asterisk to the type. The same goes for the casts `qobject_cast<ConfigTreeDelegate*>` and `static_cast<QTreeWidget*>`, and for the range-for `const Record& record`. The wanted convention binds `*` and `&` to the declarator, puts a space before `*` in template arguments and casts, and puts the class brace on its own line. Function bodies already open on their own line, so only the class definitions need that fix.

This is a pure reformat, so I touch only whitespace and brace placement. I could leave the test files alone and fix only production code. But the test helpers here duplicate `rowsOf` from the sibling item-files test, and the write test has its own helpers written the same way. Fixing all of them together keeps the duplicated helpers textually identical, which makes later consolidation or comparison easy. I also want to avoid hand-picking a partial set. Running the project's formatter config over these files is probably the cleanest way, but I still review each result so nothing else shifts. That means long lines like the `QStringLiteral("%1|%2|%3")` builder and the `for (QTreeWidget *view : { ... })` initializer list must not be rewrapped.

There are edge cases to watch. Inside the brace-init list `{ static_cast<QTreeWidget *>(&tree), static_cast<QTreeWidget *>(&plain) }` the spacing around the braces must stay as it is. `QStringList { "01. a", ": b" }` keeps its inner spaces. `auto*` in the write test becomes `auto *`. Comments, string literals, including the Chinese status texts in the main window file, and test data rows must stay byte-for-byte the same. In the main window file the member signatures change only in whitespace, for example `exportItemsTo(const QString &path)` and `writeItems(DeviceChannel &channel)`. The matching declarations in the header probably want the same treatment, which still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite builds and passes unchanged. That includes the tree's header resize modes, the 12-point font, the delegate's 30-pixel row height, the `rowsOf` comparisons and the written-value checks. A clean run of the formatting check over these files confirms the style goal.